Freezing a pass that has already expired produces a window that never opens: the new expiry falls before the new first day, for example valid from the 20th until the 15th. Such a freeze should be refused, with nothing saved. The dialog should explain why and suggest renewing the pass.

Today frozenDates shifts both the start date and the expiry by the number of frozen days and returns the pair, and nothing checks the order. For a pass that expired before the freeze starts, validUntil ends up earlier than validFrom. The service still writes both into customFields, and the dialog's preview shows those nonsense dates. I want one shared rule, validUntil not before validFrom, so I'm adding a static predicate next to frozenDates in the header. The boundary is equal dates: a pass that is valid on its single first day still opens. Keeping the rule in PassFreezingService means the dialog and _freeze can't disagree.

_freeze should throw an AppException before it touches customFields, so any caller is refused. The dialog should replace its preview rows with an explanatory note and refuse the click with an error bar. A test should use a pass that expired on 5 February and is frozen for 10 days on the 10th. It should cover both languages and check that the stored fields stay unchanged.